The serials test suite is an empty shell, so nothing checks how serial numbers, operation codes or the shop name behave against a real database. Serial numbers become order and product IDs, so a gap, a repeat or a stray change to another counter would corrupt records without anyone noticing. I want tests that cover several things. They should check the number format and how the counters advance, including after a rollback. They should check what happens when a counter is empty, missing or misnamed. They should check how op codes are read, including defaults, missing rows and null columns. Finally, they should check that the shop name survives a round trip.

Right now the test file holds only an empty `Test_serials` class, so the build runs it and it proves nothing. I'll rename the class `TestSerials`, which matches the naming the compaction suite uses. Each test that needs a database works on a fresh database from the test helper, which also records the message boxes raised. That lets me assert both the stored state and what the user would have seen.

`GetSerialNo` needs the most care, because its results become keys. It should return the stored value as a six-digit, zero-padded string and then advance that counter by one. A value too large for six digits should come back whole, as in 1234567, not cut short. I'll make this data-driven over `OrderID`, `OrderIdx`, `ProductID` and `AdjustID`. For each case I check that the other three counters were left alone. Summing the four columns gives a compact check: the seeded counters are 1, so the total should be 3 plus the new value. Two calls in a row should give consecutive numbers. A rollback should hand the same numbers out again, since the increment belongs to the caller's transaction and must not be committed behind its back.

The failure paths matter just as much. If a counter is NULL, or the SerialNo row is gone, the function should return an empty string and raise the "debug: Error in getting serial no [name]!" box with no title. It should do that on every call and leave the NULL as it is. Other counters must keep working afterwards. A name that is not a column should first be reported as a generic error from `GetSerialNo` and then get the debug box. This includes an empty name and a name that looks like a piece of an UPDATE statement, such as "OrderID = 0, OrderIdx". Whatever the name, all four counters must still read 1 afterwards. That tells me a bad name never reaches a statement that changes data.

For `GetOpCodes`, the seeded row should read back as the same nine codes that `OpCodeRec::defaults()` produces. The defaults should carry ID "1" and no valid ModDate. `GetOpCodes` is probably meant to read only the code columns, so the suite should not depend on ModDate being filled from the table. If no row matches the record's ID, the call should return false silently and leave the record exactly as it was. A NULL in any single column should read as an empty string while the other eight stay intact. I'll run that case over every column with a data-driven test. A missing OpCode table is a genuine error, and it should give exactly one box titled "Error".

For the shop name, a new database should return an empty name. Setting the name twice should leave one row in ShopInfo holding the latest value, not pile up rows. I'll include a Chinese name with an apostrophe so that quoting and text encoding are both exercised.

This also depends on the test helper offering `exec`, `scalar` and the recorded messages. I still need to confirm that it seeds SerialNo with every counter at 1 and OpCode with the shop codes under ID "1", because several of these assertions rest on those exact seed values.